When an analysis gives a result back to the main chart, adding the curve and opening the item dialog on it are tied together inside one call. Some analyses want the curve added without the dialog popping up.

What is wanted is for adding a curve to open nothing on its own. Adding should return the new channel, and an analysis should open the item dialog on that channel only when it chooses to. The wave dialog should keep its present behaviour of adding the curve and then opening the dialog on it.

Today the wave dialog's callback is named AddGraph and forwards straight to ResultCurves::AddGraph, which returns nothing. Going by the old hook comment, the item dialog is probably opened inside that call. The interface is being split into two parts. AddCurve adds the channel, draws it and returns its index. OpenItemDialogOn(ich) opens the modal dialog, whose OK redraws the chart. I rename the dialog's member to AddResult so the name matches what it now does. Its lambda takes the ResultCurves, adds the curve, and opens the dialog on the index that comes back, so users see the same thing as before.

I could have kept a single call with an "open dialog" flag. Returning the index is cleaner, though, and it lets callers decide for themselves. Every caller must change in the same way: the vector component click, smoothing and harmonic prediction; the wave form's declaration is renamed. A test should pin that AddCurve opens no dialog, returns the right index, stores C1 as A and C0 as B, and that a later OpenItemDialogOn call opens the dialog exactly once.